Predicates and key lookups on tasks cannot reach two values. Asking for "isIncomplete" gives nothing, though "incomplete" works. Ancestor tasks are not exposed as a key at all. Filters and formats that use these names should resolve on tasks the way other computed keys already do.

TDTask::computedValue maps string keys to derived values. It answers "incomplete" with isIncomplete() but does not accept the spelling "isIncomplete", which predicates probably use because it matches the accessor name. It also has no key for the chain of ancestor tasks, even though ancestorTasks() exists and "parentObject" is already exposed through platform::objectVariant. I will let the incomplete branch accept either key. I will add an "ancestorTasks" branch that turns each ancestor into an object variant and returns them as a QVariantList. A raw pointer list would not be enough, because evaluators expect variants they can walk, as they already get for parentObject.

An empty list covers top-level tasks, so the result is never null. A test should check that both incomplete keys give the same value. It should also check that a nested task returns its ancestors in the order ancestorTasks() gives them, and that a root task returns an empty list. I still need to look at whether the predicate parser or an aggregate like ANY depends on these keys.